The progress window offers no way to stop a long table calculation, so the user has to wait for it to finish. Pressing Cancel should stop the calculation and bring back the previous table and the settings that produced it. The window must never be left with half a table under settings that were never completed.

Today ProcessEvents on the host interface only lets pending user-interface events run. It has no way to tell the engine that the user wants to stop. The engine's CalculateTable clears the data table before it generates, and its catch-all handler only unlocks the grid and frees the progress window. If I abort from the host with some arbitrary exception, the partial rows stay on screen under the new settings. So I need a distinct exception type in the host header, derived from std::runtime_error so that generic handlers still catch it, which the host raises from ProcessEvents. The engine can then catch it separately from real errors and restore state instead of leaving partial rows.

The engine side also has to change. Before clearing, it must keep the previous table, the grid, FHasData, the plotable columns, the allowed bodies and FDSFind. It should swap the table and the grid rather than copy them, so that the FDSFind pointer stays valid. It also has to remember the settings of the last successful calculation, which exist only after the first one has completed. On cancel it restores all of that, recalculates refraction and the time shift, updates the status and rebuilds the chart, then rethrows. Tests should check that a cancel raised from ProcessEvents brings back the earlier rows and settings. A cancel during the first calculation should leave an empty table.